A sync run over folders where little has changed keeps a record for every pair of equal files, even though nothing is ever done with them. On large, mostly unchanged trees that makes up most of the run's memory. Equal files should only be counted, and the progress line's entry totals must stay correct.

Today runJob sets up the PairScanner with the date and tolerance options and the excluded folders, and each folder pair's scan puts every entry into the action list, equal pairs included. syncFolderPair then hands that list to sync.folderScanned. Equal pairs need no action, yet their records stay in memory for the whole folder. In a folder where nothing changed, they are nearly all of what the run holds. The scanner has a setting to count equal pairs without recording them, and the count comes back in PairScanResult::equalFiles. So in runJob I turn recordEqualFiles off. Dropping the records some other way would still cost the memory up front, and changing what the scanner emits by default would affect any other caller that wants the full list.

Leaving those records out breaks the progress plan. planFolder counts entries per side from the list, so it would come up short. The folder hook therefore has to carry the count. I pass scanned.equalFiles to folderScanned, and the SyncRun and RunObserver hook types, ConsoleReporter, RunProgress and planFolder all gain the parameter. planFolder starts its left and right entry counts at equalFiles. I still need to check the file walk, because it must not depend on the equal records being there.

A test should check, with one and with two scan threads, that the hook gets the right equal count for each folder and that no equal records appear in the list. In my case that means two equal pairs with only the folder-pair record at the top, and one equal pair with the left-only file in the subfolder. The left-only file should still be copied.